When an edit save makes picture copies and then fails or is refused, any file that already stood at one of the new names is lost instead of coming back. The save should undo cleanly, and a picture that could not be written should be reported through the save's own result.

Right now SaveEditYear, which saves the way the frame does, calls edit::AddMovedRecords and treats a non-empty return as a refusal. It then passes a separate wxString, pictureNotWritten, to edit::SaveMonthsAndPictures, which fills it with the path of a picture copy it could not make. The trouble sits in PictureRenames: MakeNewNames copies onto the new names, and RemoveNewNames only deletes those copies again. A file that already stood at a new name is overwritten, so a refused or failed save cannot bring it back.

I am changing MakeNewNames to take the Index and a ReplacedFiles record, so every replaced file is put back unless the save is kept. RemoveNewNames goes away. I also move the failed path into the result's names, which is better than keeping a second out-parameter that each caller has to declare. That change in SaveMonthsAndPictures' signature means this helper drops pictureNotWritten. I switch the moved-records check to AddMovedRecords(...).Refused(), since that call now hands back a result with a refusal flag instead of a list to test for emptiness. Every other caller of both functions still needs a look. A test should cover three things: a save that replaces an existing file and then fails leaves the original file in place, a copy that cannot be made reports its path in the result's names, and a successful save still removes the old names.